The playback benchmark sets up its own wx application in main. It installs a KoApp, starts wx, checks for a display and for captured audio output, runs the benchmarks, prints its figures, and tears everything down. It also keeps private helpers that yield to the event loop and wait on a condition with a deadline. Any other benchmark that needs the running application must copy all of this. The goal is one shared way to run benchmark code inside the live application and to wait on events, with the current startup failure messages and teardown behaviour kept.

Today the benchmark's main does the whole wx lifecycle by hand. It passes an argc of 1 so the app opens no files, calls wxApp::SetInstance with a new KoApp, and runs wxEntryStart. If that fails it prints that a display is needed (run under xvfb-run) and returns 1. It returns 1 if CallOnInit fails. It then asks KoAudioCapture::Get for a reason string and bails out if no captured output exists. After KoBenchMain it prints the FIGURE lines and the RATIO line, then calls OnExit and wxEntryCleanup. Above that, Yield wraps wxTheApp->Yield(true), and WaitFor loops on Yield until a predicate holds or a deadline that defaults to 60 seconds passes.

None of this is specific to playback. A second benchmark that drives a document through the real app would need the same startup, the same checks, the same teardown and the same polling loop. Copying them would let the failure messages and the cleanup order drift apart between benchmarks. So I am moving them into a shared header alongside KoBenchMain, probably named KoBenchApp.h. It will provide a runner that takes the program name and a callable returning the exit code, plus KoBenchYield and KoBenchWaitFor.

I could have put the startup inside KoBenchMain itself, but some benchmarks may not want a GUI app, and this file needs to print its figures after the benchmarks run but before teardown. A runner that takes a lambda gives each caller that window while the app is still alive. That is why the figure printing sits inside the lambda and the lambda returns KoBenchMain's result. Only argv[0] goes to the runner, matching the old argc of 1. The benchmark flags still reach KoBenchMain through the captured argc and argv.

There are edge cases to keep. WaitFor's default of 60 seconds and the explicit 5 used in DocumentWith must carry over, so KoBenchWaitFor needs the same default and the same false-on-timeout result. Mark currently ignores that result, and that stays as it is. The audio capture check depends on the app being initialised, so the shared runner has to keep the order: start wx, init, check capture, run, exit, clean up. It also has to still return nonzero with the same stderr messages. Whether the runner should name the program in the display message using argv[0], rather than the hardcoded benchmark name, needs a look. The includes for app/KoApp.h and wx/init.h can go from this file. The wx/evtloop.h and wx/timer.h includes stay, since the main-loop gap benchmark probably still uses them. I also need to check whether the local Clock alias and the functional include are still used here once WaitFor is gone.

Elsewhere, the new header and its source file need adding to the benchmark build target, and any other benchmark that already has its own copy of this setup should move to the runner.

A test should confirm the benchmark still exits nonzero with the display message when no display is available, and nonzero with the capture message when capture is unavailable. It should check that a normal run under xvfb prints the FIGURE and RATIO lines before teardown and returns KoBenchMain's result. It should also pin down that KoBenchWaitFor returns false once its deadline passes, and returns true as soon as the predicate holds.